The statistics overlay reports overall frame work from upload to swap, but it cannot tell which stage of drawing a frame takes the GPU's time. When a frame runs slow, I have to guess whether upload, colour conversion, anti-aliasing, filters, scaling or the overlay itself is to blame. The overlay should show the GPU time of each pass that was actually drawn, averaged per frame. It should cost nothing while the overlay is hidden, and it should say so plainly when the GL context cannot measure.

Today FramePath::uploadNewestFrame and drawUploadedFrame run their passes back to back with no GPU timing. The frame work figure covers upload to swap as a whole, so the cost of each pass cannot be seen. I want the frame path to own a pass timer that each stage marks as it begins: upload after the new-frame check, conversion before the direct-or-not branch, anti-aliasing and filters only when those branches run, and scaling before drawFinishedFrame. Marking only the branches taken means a pass that is skipped adds no frames, so the overlay can leave it out rather than show a zero. The direct path is conversion and output in one pass, so it counts as conversion. GLPresenter marks the overlay pass and ends the frame around the overlay draws. release() must also free the timer's GL objects along with the others.

The statistics overlay enables the timer only while it is visible, takes the totals on each refresh, and reports when the context has no timestamp queries. A test should pin the row text: per-pass averages, "no pass drawn", and "not measured: no timer queries".